The tokenizer has no way to use AVX-512 for merge lookups on processors that support it. Lookups on jumbled text, such as letters at random, are slower than they need to be. The faster path is wanted only where the CPU supports it. The test suite must still be able to exercise the portable code on an AVX-512 machine by turning that path off through the environment, and should check that this switch actually works.

Today the four-lane merge loop, merge_lanes, always uses the branch-free lookup, Vocabulary::merged_branch_free, under ZX_AVX2_CLONES. I plan to add a merged_avx512 that compares the window's eight entries in one register. merge_lanes_with will be templated on a Lookup mode and used by a portable entry point and by an AVX-512 entry point. The AVX-512 entry point is flattened so the target-specific lookups can be inlined. merge_lanes then dispatches on use_avx512() from cpu.h. Gating at runtime, rather than building the whole library for AVX-512, keeps one binary that runs everywhere.

With runtime dispatch, an AVX-512 test machine would never run the portable loop. The portable test run (tests/core/CMakeLists.txt) is meant to set ZANTHORIX_DISABLE_AVX512, and that only helps if use_avx512() honours it. So in this file I add a test: when the variable is exactly "1", use_avx512() must return false. Otherwise the test asserts nothing, because the hardware decides. That needs the cstdlib and cpu.h includes.